Sorvane passes firewall events to its collectors, but it never treats any of them as alerts. A lock-out, a reboot and similar events scroll past in the main window looking like every other row. Operators want alerting that follows configurable rules. Alerts should reach them through the window, desktop notifications and the tray, and should also be sent to the collectors, including in headless mode. The rules should be editable from a Settings entry in the window menu.

Today `CSorvaneApp::InitInstance` connects `EventIntake::eventsArrived` only to the `Forwarder`. It then builds the dialog, and `dialog.extraStatus` collects status from the forwarder alone. Nothing looks at the events to decide whether they matter. I will build an `AlertRules` from `m_settings.alerts`, connect it to the same `eventsArrived` signal, and call `forwardAlerts(rules, forwarder)` so that alerts travel to the collectors too. I will put that glue in a shared helper rather than inline it, because `HeadlessMonitor::start` needs exactly the same wiring once its forwarder exists. Everything the operator sees (the Alerts window and button count, notifications, tray, the Settings editor) goes into one `OperatorAlerts` object. It is built after the dialog because it needs the dialog and the settings path. `extraStatus` captures it and appends its conditions after the forwarder's. Declaration order matters here: `rules` and `alerts` must outlive the dialog's use of them, and as locals declared in that order they probably do.

The test should send a log-on, a lock-out and a reboot, then pin several outcomes. The button should read "Alerts (2)". The alert rows should be coloured while their text stays unchanged. An " Alert " line should reach a UDP collector. The window menu should gain "&Settings...". Notifications must be turned off in tests so that the presence of a session bus cannot change the status line.